The window, plot and trace journey tests are split into many short tests, and each one pays for a fresh session just to replay a few steps. I want fewer, longer journeys that still cover the same behaviour, so the suite stays quick without losing what it checks.

In WindowJourney, ABoardWindowClosedWhileItsDownloaderIsOpen opens the downloader from the pump's window and moves it aside. It then closes the board window, checks that pump() is null, and lets 600 ms pass. Next it requests all boards and expects the pump's announcement to close the orphaned downloader. Finally it expects a new pump window that can enter download again and that lists board 12010003. The check is useful, but it starts a whole session for one short scenario. I'm taking the standalone test out of this file, as I am doing with the late-started plot and the trace Find/per-identifier tests elsewhere.

Before I drop it, I still need to confirm that this behaviour is covered somewhere else. It is probably best placed in a longer downloader or window journey. If the closed-window case is not covered anywhere, I lose the regression guard. That guard checks three things: that downloaderWindow() is null after the re-announcement, that a fresh BoardWindow appears, and that download can be entered again from it and lists the board. Whichever journey takes these steps must keep the 600 ms pause before the request, so the close has settled first.